Hashing the parts of sets as they are read is slower than it should be. Every string or word fed to the keyed hasher, and every SipHash round, is a call into a separate source file that the compiler cannot inline into the hot per-element loop. Large sets pay that cost once per part. I want these calls to cost no more than the arithmetic they do. The hash values must not change, and parts must still be framed by their lengths, so that splitting the same bytes differently never gives the same hash.

Today this file holds, in an anonymous namespace, the SipHash round and the little-endian loader `load_le`. `load_le` uses a `memcpy` fast path when it reads a full 8-byte word on a little-endian machine, and otherwise assembles the bytes one at a time. The file also holds every member of `KeyedHasher`. The constructor seeds the four state words from the key and the SipHash constants. `compress` does one round per word and counts the words. `add(string_view)` does three things: it feeds whole 8-byte words, then a tail word with the low byte of the length in its top byte, then the full length as a word of its own. `finish` folds in the word count and runs three more rounds. `sip_hash_rounds` uses the same helpers.

The cost comes from where these live, not from what they compute. A set part is hashed by a small helper that the set code calls for each element, and that helper calls `add` for each string or number. Each of those calls crosses into this translation unit. Without link-time optimisation, and probably that is the usual build, none of it can be inlined. Each round is a handful of adds, rotates and xors, so the call overhead and lost register allocation are a real share of the work.

I will move the round, the loader and the `KeyedHasher` members into the header as inline definitions. The two free helpers go into a `detail` namespace so that `sip_hash_rounds`, which stays here as an explicitly instantiated template, calls the same code rather than a second copy. `process_hash_key`, the key drawing and `sip_hash` stay here, since they are not hot. The `<bit>` and `<cstring>` includes move to the header along with `std::rotl` and `std::memcpy`. I considered relying on LTO, but the speed would then depend on build flags. I also considered adding a batch entry point that hashes many parts per call, but that would spread the hashing logic into the set code. Inline definitions keep one implementation and let the compiler do the rest. To make sure the per-part helper really folds into the element loop, I will also mark it always-inline.

The moved code has to behave exactly as it does now. The `memcpy` path must stay limited to `n == 8` on little-endian machines. The tail word must carry only `bytes.size() & 0xff` in its top byte. The string's full length must still reach the state, because the top byte alone cannot tell apart lengths that differ by 256. `finish` must still work on copies, so that it stays const and a hasher can be finished and then fed more. If I tighten how the length is written while I am in there, the framing must hold at every boundary.

Callers need no change to keep working, because the class's interface stays the same. The set-reading path may now be reworked to ask for element hashes lazily rather than collecting them all first. That rework is separate, but it benefits from the cheaper hasher. The existing tests against the reference key should show whether any value shifted.

The test should pin the framing at its edges, not only in easy cases. With a long run of identical bytes, it should check that splitting a prefix into two parts differs from the whole prefix given with an empty second part. It should also check that it differs from the split one byte later. The splits to cover are those near the seven bytes the tail word can hold (6 or 7 of 8, 7 of 15, 8 of 16), and those near the point where the length's low byte wraps (254 of 262, 255 and 256 of 300).